If the "ignore power off" option is changed while a session runs, stopping the session acts on the new setting rather than on what was actually done at start. Turned off mid-session, the battery suspend timeout can stay overridden; turned on, stop can touch power settings needlessly. Stop should follow the override made.

Starting a session on battery with the option on sets the battery suspend timeout to 0 and keeps the old value (180 in the fixture) in the journal. Stop probably decides whether to restore by reading m_bIgnorePowerOff at that moment. So clearing the flag mid-session skips the restore and leaves the override in force. Setting the flag mid-session makes stop try to restore something that was never changed. The fix is to key the restore on whether an override is actually in force for this session, not on the live option. A snapshot of the flag taken at start would also work, but the recorded override is the real fact.

The test covers both directions. Turned off mid-session, stop must bring the timeout back to 180 and leave OverrideInForce false. Turned on mid-session, stop must not access kPowerTimeoutsKey at all; the access count before and after must match. The journal tests also want a run that took over a pending value and records it again to leave it for the next start if killed. I should check that the start-up restore path still agrees with this.